The measure command of krx738-cli only streams readings. When I check motor or transformer insulation, I still have to work out DAR and PI by hand from the records, time the run myself and judge the result against the thermal class. I want measure to run a DAR or PI test itself. It should end at the right time, counted from the first stable reading, and print the figures plus a PI verdict for a chosen class (A, B, F or H). DAR should be either R(60 s)/R(30 s) or R(60 s)/R(15 s). The figures must not corrupt the record stream, and any figure that cannot be worked out should say so.

Today ParseMeasure registers voltage, timer, interval, duration, count and the output options. It validates them, fills a shared MeasureArgs, and returns a closure that calls MeasureCommand. Its help text describes the csv and jsonl fields and how Ctrl-C ends the run. Nothing in it knows about insulation tests, so the parser is the first place a test mode has to enter. The measurement side needs its own work.

I plan three options. "--test dar|pi" picks the test, and it also implies the end point: 60 s after the first stable reading for DAR, 10 min for PI. "--class A|B|F|H" picks the thermal class for the PI verdict and defaults to F. "--dar-times 30-60|15-60" picks the DAR ratio and defaults to 30-60. The help must say that --duration, --count or the timer can still end the run sooner. It must also say where the figures go. With jsonl they are the last JSON object, and its "test" key tells it apart from the records. With csv and spreadsheet they are "name: value" lines on standard output, or on standard error when the records themselves go to standard output. A figure that cannot be taken reads "not enough data", or null in JSON. The usage line also gets the new bracketed group.

I'll keep the validation in a separate ParseTest function rather than growing ParseMeasure further. It reads the options and sets args.test, args.insulationClass and args.darTimes. Class and DAR-time parsing go through helpers, ParseClass and ParseDarTimes, which probably still need writing or a check. The call goes after ParseOutput, just before the closure is built, so every other option has already been checked by then. Bad values throw UsageError with the bad value and the allowed choices in the message, the same way as the other option errors.

There is one edge case I have to decide. --class or --dar-times given without --test means nothing, so that is a usage error ("needs --test") rather than being silently ignored. Inside each option check, the value is validated before the --test dependency. So "--class X" without --test reports the bad class first, which seems the more useful message. An unknown --test value is rejected before either of those checks. Values are matched exactly as typed, so "DAR" in capitals is rejected unless ParseClass-style leniency is added; for --test I keep it strict.

Beyond the parser, MeasureArgs needs a Test enum with Dar and Pi, plus the class and DAR-time fields with their defaults. MeasureCommand has to start the clock at the first reading with a stable voltage, stop at the test end, and compute the figures. The output writer needs a way to append a closing jsonl line that is not counted as a record, so I'm adding WriteTrailer for that. How the count interacts with the trailer still needs a look in the writer.

Tests should pin down several things. Each accepted value should map to the right enum. An unknown --test, --class or --dar-times value should give the stated message. --class or --dar-times without --test should be an error. The defaults should be F and 30-60 when only --test is given. Together with the measurement side, tests should also check that the jsonl stream ends with an object carrying "test", that csv writes the figures to standard error when records go to standard output, and that a run cut short by --count reports "not enough data".